When the lobby page has to sit at the top of the screen above a free band, it still carries its empty spacer row before the last item. That row takes height the help box needs, so the help box gets dropped more often than necessary. In that placement the page should give that space to the help box instead. Beside the window, the row should still show.

PlaceLobbyPage has two placements. Beside the window, it keeps the page's own placement. When a side is too narrow and `below` is set, it puts the page at the top of the screen with `band` pixels left free under it. In that case the rows and help box are tightened, and the help box goes only if even the tightest layout would reach into the band. Tightening the rows never touches the empty row before the last item. That row is pure spacing, and its height is exactly what could let the help box stay.

I'll hide that row when `below` is true and show it again otherwise. I pick it out by looking for an item with id 0 and an empty label. This avoids hard-coding an index, and since the function runs again whenever the placement changes, the row is restored beside the window. I still need to check that no other item on the page has id 0 and an empty label, because it would be hidden too. I also need to check that the layout pass skips hidden items when it measures, and that Hide() and the later relayout pick up the change. A test should show the spacer hidden below and visible beside the window. It should also show a case where, in a band where the tightest layout just overran before, the page now keeps its help box.